The control test window cannot drive a DataControl today. It logs and answers events for fields, movies, checkboxes and the other controls, but a DataControl's nine events are not wired: MoveNext, MovePrevious, MoveFirst, MoveLast, Insert, Validate, Reposition, Update and Delete. That means the DataControl tests can neither see which events fired nor make a Boolean event such as Validate or MoveNext return true to cancel or take over an operation. The window should log these events the way it logs the others, run any extra code attached to them, and let a test set each Boolean answer per control and event. The default answer stays false.

The test window builds a logged class in which each known event name is bound to a static handler in ControlTestWindowHandlers. Each handler logs "<name>.<event>" and runs the extra registered through OnEvent. For MouseDown and KeyDown, the handler also returns the answer stored in a per-control map, set by AnswerMouseDown or AnswerKeyDown. No DataControl event is bound, so a DataControl placed in the window fires nothing the tests can observe. The new DataControl tests expect log lines such as "Data1.MoveNext" and "Data1.Reposition(1)".

There are nine events, and six of them return a Boolean. Adding a map and an Answer method for each one, as was done for MouseDown and KeyDown, would be wasteful. I'll use one map, eventAnswers_, keyed by "<name>.<event>" (the same key form extras_ already uses), with a single AnswerEvent(name, event, answer) to fill it. A shared helper, Answered, does three things: it logs the line, runs the extra under the bare event name, and looks up the answer, returning false when no window is current or no answer was set. The void events (Reposition, Update, Delete) go through the same helper and discard its result, so they still log and run extras. The log line and the lookup key are different for the events that carry an argument. Validate logs "Validate(<action>)" and Reposition logs "Reposition(<row>)", but both look up their answer and extra under the plain event name. That is why the helper takes the event and the line as separate parameters.

Ordering matters. The line has to be logged before the extra runs, because the extra may do more logging or act on the control. The answer is read after the extra runs, so an extra could change it. The null check on current covers the case where the window is already gone by then. The nine names must be registered with handle() next to the existing ones. The header also needs updates: its comment listing the log lines, the declaration of AnswerEvent, the map member, and the note on OnEvent about which events it covers.

A test should check several things. A click on Next logs "Data1.MoveNext" and then "Data1.Reposition(1)". Validate logs its action number. With no answer set, every Boolean event answers false. After AnswerEvent("Data1", "Validate", true), Validate returns true and the operation is probably cancelled. An extra attached with OnEvent to "Reposition" runs after its line is logged.